Converting a Unix time to a DOS timestamp depends on the local time zone, yet it lives in the archive-format code rather than with the other platform time helpers. Local-time handling should sit in one place, so every caller converts times identically on every platform.

Here `DosStamp` forwards to `lzh::UnixToDosTime` from format/dos_time.h. A DOS stamp is packed from local calendar fields, so that conversion has to call into the C library's local-time routines. That is platform work, and the os time module already owns it through `ToLocalTime`. I'm moving the conversion into `lzh::os` next to those helpers. The POSIX time source gains the local-time calls the conversion needs in both directions. This file then includes os/time.h and calls `lzh::os::UnixToDosTime`. I'm keeping `DosStamp` as a thin wrapper so its callers don't change.

I'd rather move the function than leave it in format and have it reach into os. A format header that quietly pulls in platform time is the split I want to remove. Other users of format/dos_time.h, and its other platform builds, still need a look and probably switch the same way. A test should check that `DosStamp` still gives the same packed value for fixed times under a fixed time zone. It should also cover odd seconds, since DOS stores two-second units, and times before the 1980 DOS epoch.